Event handlers can call back into the voice component while a playback is starting or ending, and several of these cases have no clear, tested outcome. Wanted: a pause from the begin event or the first timer tick holds the playback until PlayContinue, after which the whole file plays. A stop from the begin event makes Play or PlayMultipleFiles fail with -93. A single file started from a list's begin event reports its own end, not the list's total. An end handler that always starts a new playback cannot trap a play call forever. That call should give up with -2.

The playback tests already cover a handler that replaces the playback as it begins: the first playback reports ssPlayDone 0 and the replacement plays to its own end. Other things a handler can do at that point are not pinned down: pause, stop, or start a single file while a list begins. Neither is a handler that answers every ssPlayDone with a new Play. Each one reenters the start or stop path of the play methods. A wrong guess there shows up as a lost buffer, a wrong return value, a stale end position or a method that never returns. The play code probably needs a look for each of these before the tests can pass.

A pause is not a stop. If PlayPause is called from ssPlayBegin, or from the first OnTimerPlay tick, the start has still completed. Play should return 0 with PlayingState at psPaused. The rest of the file, including the second buffer, should stay queued so it plays after PlayContinue. I test both entry points in one loop with SCOPED_TRACE, using the timer's SetEnabled switch to pick which one fires. A std::exchange guard makes sure only the first callback pauses, and that needs <utility>. While paused, run(2000) must produce nothing heard. After PlayContinue, the events must be ssPlayBegin 0, ssPlayPaused 0, ssPlayResumed 0 and ssPlayDone 31999, and the device must have heard counting(32000). The device must be opened exactly once more than before and be closed at the end, so a resume that reopens the device, or drops data, fails.

A stop from the begin event is different: the start did not complete. Play must return -93, the same as other failed starts, and not 0. The events should be only ssPlayBegin 0 and ssPlayDone 0. PlayMultipleFiles must behave the same way. Afterwards the state is psIdle and the output is closed. The rule I'm stating is that the play method reports success only when its own playback, or a replacement, is running when it returns.

When a list begins and the handler starts a single short file, the end report must belong to the file that actually plays. PlayMultipleFiles still returns total 16000 for two 8000-byte files. The events, though, must end with ssPlayDone 1999 for the 2000-byte replacement, not a position taken from the list's length. If the end position is computed from state left over from the list, this catches it. The heard bytes must be exactly counting(2000).

The hardest case is an end handler that always restarts. A play method that stops the current playback before starting its own sees a new playback appear every time it stops one. If it loops until the device is free, it spins forever. The method should give up after a few rounds, return -2 ("already in progress") and leave the handler's last playback running. I bound the restart count loosely, at least 1 and at most 10, rather than fixing an exact number, so the test does not tie itself to the retry limit. After the failed call, PlayingState must be psPlaying, and run(300) must produce heard audio. The test then clears the handler and stops, so the device ends closed.

Alternatives: I could spread these cases over the recording tests or make the retry count exact. But these are playback start semantics, and a fixed count would make the test break on harmless tuning. Each new test sits next to the existing replacement test so the reentrancy rules read together.